A rectangular seal has a "split to sides" option, and it should place each word of the top text on a side of its own. The words should go clockwise from the top-left corner: the first across the top, the next down the right side, the next across the bottom. Nothing checks this today, so a word could slip onto a neighbouring side or a corner without anyone noticing. I want this placement pinned down, because it is the whole point of the option on rectangles.

The layout tests already cover putalllines on circles, and top and bottom text on a rectangle, but not `SplitToSides`. When the flag is set, the top text should be dealt out word by word across the four sides of the contour, and the left side should stay empty when only three words are given and there is no bottom text. I want a test that fails if the words end up on the wrong sides, not just one that checks that something was drawn.

I build a rectangle document with `ContourRadiusX` 18 and `ContourRadiusY` 12. `BuildRectangle` is probably declared in the contour path header, so the test file needs that include. I type three "WWW" words in red, green and blue, with plain spaces between them, set `InsetLimit` to 12, and find each colour on the canvas with `spotOf`. At 10 px per mm the top and bottom sides lie 120 px from the centre and the right side 180 px. The checks are that red is below -90 and near x 0, green is beyond x 150 and near y 0, and blue is above 90 and near x 0. The 10 px tolerance is tight enough to tell "centred on its side" from "drifting toward a corner", and loose enough to allow for glyph extents.

In the same change the temporary empty `putcenlines` stub goes away, probably because the real centre text now defines it. I should confirm that nothing still links against the stub.